A few lines in the frame grabber and the preview player tests run past the project's line-length limit, which makes them harder to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the frame grabber, two statements run long. FileUrl builds a file URL from the encoded path in a single expression, and start() connects the sink's videoFrameChanged signal to a lambda that calls frameArrived. Neither is wrong. They just exceed the column limit the rest of the code keeps to, probably set by a formatter configuration that still needs checking. I break each one after an operator or argument separator and align the continuation the way a formatter would, so that a later formatting pass leaves them alone. I don't restructure anything, for example by pulling the encoded path into a local, because that would make a pure layout change read like a logic change.

The preview player tests get the same wrapping. They also have one non-whitespace edit: the QCOMPARE of videoOutput against the video widget now casts the widget to QObject*. That is probably needed so both arguments have the same type for the comparison template. Apart from that cast, behaviour stays the same. The existing tests should still build and pass, and no new test is called for.